During a file sync the launcher publishes a fresh state view to the UI for every file it hashes, and turning that view into JSON is slow. For small files, building and serialising the JSON costs more than hashing the file, so a sync over many small files spends most of its time producing status text. Snapshotting the state also copies the whole state data under the lock. Publishing views should cost little compared with hashing. The JSON text must stay byte-for-byte the same as today, including how strings are escaped and how text that is not valid UTF-8 is handled.

Today `state_view_json` builds an `ordered_json` tree through `view_json` and dumps it compactly, using the replace error handler so that text that is not UTF-8 comes out with replacement characters. `snapshot_state` copies the entire `LauncherStateData` out of the lock and then calls `build_state_view`, which fills the view and sets `ready` through `is_ready`. `is_ready` checks for `system/l2.exe` on disk. The sync publishes one of these views per hashed file, so every small file pays for a tree of nodes, for the dump, and for a full copy of the state data.

I plan to write the JSON text directly into a string with a small writer that emits the same keys in the same order as `view_json`. It has overloads for bool, uint64, strings, optionals, vectors, string-keyed maps, and the nested structs: launcher update info, sync progress, download progress, last sync and realm. Escaping has to match nlohmann's serialiser exactly. That means quote and backslash become `\"` and `\\`, the named escapes cover \b, \f, \n, \r and \t, and every other byte below 0x20 becomes a lowercase `\u00xx`. Everything else is copied as it is, including 0x7F, the slash, and multibyte UTF-8. nlohmann does not escape those with ensure_ascii off, which is the `false` argument passed to dump. Map keys need the same escaping, so they go through `put` and not the raw-key `member` path.

The only hard case is invalid UTF-8, because replicating the library's replacement exactly is fiddly and that path is rare. So the writer checks each string with `is_valid_utf8` from the project's UTF-8 helper, and if any string fails, `write` returns nothing. `state_view_json` then falls back to the existing `view_json(...).dump(...)` path, which keeps the existing replacement behaviour and its test intact. I prefer this to dropping the library entirely because the output for bad text stays defined in one place.

For the snapshot, I split `build_state_view` into `view_without_readiness` and a helper that returns the folder to check, or nothing when `files_ready` is false or a sync is running. `snapshot_state` can then build the view straight from the locked data without copying the whole state, record the folder, release the lock, and only then ask the file system. That keeps the point of the old comment: the stat stays outside the lock. `build_state_view` combines the same two pieces, so its readiness logic is unchanged, and `is_ready` goes away. This now does more work under the lock than a plain copy did. It is mostly a copy into the view anyway, so it should be no worse.

Number formatting needs a look: `std::to_string` on `std::uint64_t` matches nlohmann's integer output. Optional fields should write `null` where the tree wrote null. Probably `view_json` maps nullopt to null as well, and I should confirm that against its helpers. `object` resets `first_` on entry and sets it false on exit, so nested objects and arrays of objects get their commas right.

The test should run awkward strings through status, a realm label, and a modifications map key and value, and compare each against `nlohmann::json(text).dump()`. The strings should include quotes, backslash and slash, every named control escape, NUL, 0x01, 0x1F and 0x7F, and multibyte text including an emoji and U+2028. NUL in particular needs a length-aware string. The existing non-UTF-8 test keeps covering the fallback.